Several tests cut a block of frames out of a stereo input by hand, copying each channel's vectors, and each one does it a slightly different way. We want one shared, bounds-respecting way to take a frame range from a stereo signal, so the tests are shorter and consistent.

In the program-switching test, each block is built by constructing a Stereo from two vectors copied from input.left and input.right between from and from + block. The loop condition keeps from + block within input.frames(), so there is no overrun here. Another test repeats the same idea with raw pointers, and the fingerprint test clamps the end with std::min and ptrdiff_t casts. That is three hand-written copies of one operation. I am adding a slice(signal, from, to) helper to the signal support code. It clamps to to signal.frames() and copies both channels. Every call site then becomes a single call.

Clamping inside the helper lets the fingerprint test pass quarter * (part + 1) without its own std::min, so it no longer needs <algorithm> but does need Signals.h. This test already pulls in the helpers it uses, so the call fits in. The helper does not check that from is no greater than to, so callers still have to keep from within range. Output should stay identical, so the existing expectations and fingerprints should keep passing as they are.